The source does not follow one layout. Long statements are wrapped by hand at different widths. Trailing comments, including the ones that close namespaces, sit one space after the code. The tree should have a single formatting convention that the tooling can apply and check, so that later diffs contain only real changes and not layout churn.

In DeleteOwnCopyWhenEnded the cmd.exe command line is split across four lines at arbitrary points. The CreateProcessA call wraps after FALSE, so CREATE_NO_WINDOW starts the next line. Other files have `} // namespace` with one space, and call arguments run past the width the rest of the code uses. None of this changes behaviour. I'm reflowing to one column limit, probably around 100, packing arguments greedily and aligning continuations under the open parenthesis. Trailing comments get two spaces before `//`.

The risk is that the command string gets altered. The pieces are concatenated, so I have to keep every literal fragment, including its leading and trailing spaces around quoted, ` >nul 2>nul & (if not exist `, and ` exit) & ping -n 2 127.0.0.1 >nul)`, byte for byte. The loop bounds (1,1,60) and the CreateProcessA arguments, with flags and working directory system, must also stay identical. The existing tests should pass unchanged. Since only whitespace moves, a whitespace-insensitive comparison should show no difference in tokens.